The computer keyboard sends wrong MIDI in several cases. Releasing a piano key that never sounded here still sends a note-off. Any piano key pressed while "A音" has focus sounds the reference A as well as its own note. Alt, Ctrl or logo-key chords, such as menu mnemonics or Alt+F4, play notes. A letter key in a list or combo box also moves that control's selection. I want "A音" to sound only while Return or Enter presses it, and a release to end only what a press started. Chords should play nothing, and lists should not react to piano keys.

Today `ProgramKeys` hands the keyboard a bare virtual-key code plus the focused widget. `Keyboard::keyUp` clears `heldKeys_` and calls `releaseNote` for any mapped key, whether or not it was held. That is why a stray K release produces "80 41 7F". The reference A runs on a separate path: `referenceKeyDown`/`referenceKeyUp` and a `referenceKeyHeld()` query, which are probably driven from the button's own key handling, so any key on "A音" sounds it. `keyUp` then ends it when the release lands on a control other than `referenceControl_`. The consumed predicate only swallows space, so piano letters still reach item views and combo boxes.

I want one press/release path that carries everything the keyboard needs: the virtual key, whether it is Return or Enter, and the focused control. I'll pass that as a small `Key` value instead of adding more parameters. `keyDown` starts the reference A only for Return or Enter on `referenceControl_`. `keyUp` ends it on any Return or Enter release, wherever the focus went, because `referenceKeyHeld_` already records that it was started. Notes and the pedal use `std::exchange` on their held flags, so a release acts only if the flag was set.

Chords are filtered in `ProgramKeys` on the press only. Releases still go through, so a note held before Alt still ends when it is released. The consumed predicate also swallows mapped keys when the focused control takes letters. Whatever called the old reference functions probably needs updating. In the tests, the inactive-application trace must lose the "80 41 7F" of K, now that Return rather than K presses "A音"; the stray-release test must also show that a space release without a press sends no pedal-off; and a new Alt-chord test across the main, adjustment and beats windows must show that no note, pedal or note-off goes out.